The comments dialog header still names its widget members in PascalCase (CommentBox, AutotestCheck, CancelBtn and so on). The other dialogs are being moved to lowerCamelCase, so this one stands out. Its members should follow the same convention so the codebase reads consistently.

In CommentsDialog the member pointers CommentBox, AutotestBox, CommentsCheck, AutotestCheck, PageNumbersCheck and CancelBtn start with a capital letter, unlike ctx and the trailing-underscore members such as rememberedText_. I'm giving them lowerCamelCase names to match how MarginsDialog, PageRangeDialog and the language dialog are being renamed. The one conflict is CommentBox: the lowercase form commentBox is already the public accessor that the tests use. So the field becomes commentBox_ and the accessor keeps its name. I'm leaving OKbtn as it is, since the other dialogs keep it too. The Qt object name string "CommentBox" passed to setObjectName is a runtime identifier, not a C++ name, so it stays.

Every use in the .cpp has to follow: the constructor, the lambdas passed to connect, checkBox() and applyTexts(), plus anything further down that I still need to check. This is a pure rename, so behaviour should not change. The existing tests that go through commentBox() and checkBox(i) should pass unchanged. A clean compile is the main check that no old name is left behind.